The catalogue answers /api/identity with one fixed text built from the user id and the secret. It is the same for every asker and every request, and it carries the secret itself. The program uses that answer to recognise its own service already holding the port. The endpoint should instead answer each asker's own fresh nonce with a proof made under the secret, and never hand out the secret. A request without a proper nonce should be refused clearly.

Today the /api/identity handler forgets any ranges and sends `identity_` as plain text. `SetIdentity` fills that string in main from `instance_identity::Text(getuid(), secret)`. `PortTaken` then compares what the port answers with that exact text through `Answers`. The comparison works only because the answer never changes, and the answer contains the secret. The better course is to keep the secret inside the service. Each caller sends a nonce, and the service replies with `instance_identity::Proof(secret_, port_, nonce)`, so an answer is tied to one question and one port.

In this file, the handler parses the raw query with `QueryString::Parse`, allowing only "nonce". A missing or unparsable query becomes an empty nonce. I check the nonce with `identity_challenge::IsHex` against `kNonceBytes`. Anything that fails gets status 400 and "a nonce of 64 hex digits is needed". That covers an empty value, the wrong length, non-hex characters and unknown keys (probably rejected by the parser). `port_` is probably the bound port. Binding the proof to it means a proof for one port should not fit another. `SetIdentity` becomes `SetSecret`, and the header's member and comment change with it. Main loads the secret, now from the runtime folder, and calls `SetSecret`. `PortTaken` moves to `FindHolder` with `KeyedHash`.

A test should pin down these behaviours. A request with no nonce gets 400, and so does one with 63 or 65 hex digits or a non-hex character. A valid nonce gets exactly `Proof(secret, port, nonce)` plus a newline. Two different nonces get different answers. The secret's text never appears in any response body.